The command-line batch keeps its own loop for resume skipping, duplicate reuse, pacing, running the tool and stopping on a block or an interrupt. The window pages, such as the short-link page, drive lookups their own way, so the two front ends can behave differently. An interrupt always exits with 130, whatever signal arrived. I want the command line to run on the shared batch engine and keep its output format, header, progress line and exit codes. It should say on standard error when a block wait will retry, unless quiet, and report the actual signal in the exit status.

Today RunBatch in the cli namespace does all the work itself. It counts how often each input still to do occurs. It skips as many occurrences as the resume state holds done. It rebuilds kept records from the resume file's fields so a later duplicate gets a copy. It wires the Pacer into FetchSettings.beforeRequest and calls RunTool for each input it must fetch. It writes each record, and it breaks on a cancelled status, a block status or a write failure. ExitStatus maps interrupted to a fixed 130, blocked to 3, a write failure to 4, and any failed record to 1. None of this can be reused by the window pages, and a block always ends the run.

The cause is simply where the logic lives. The engine in lookups/batch.h already takes inputs, BatchOptions, callbacks and the cancel flag and returns a BatchSummary. So I would rather have the command line call ::gavrel::RunBatch than keep a second copy of the duplicate and resume rules. This file becomes a thin adapter. Its onRecord callback formats with FormatRecord and writes through the same write lambda, which clears the progress line and sets writeFailed. The write lambda's return value goes back to the engine, so a failed write can stop the run. Its onProgress callback maps a record event to progress.Show, a tick to progress.Redraw, and a block wait to a line on stderr. Pacing and retrying events draw nothing. The pacer and the resume-file plumbing leave this file. Resume state and the interval now travel in BatchOptions, which is why the signature takes options by value and moves them into the engine.

For the block-wait line I want the user to see both the wall-clock time of the retry and the remaining wait. So I need a small helper that adds the rounded-up seconds to now and formats it as hours, minutes and seconds with localtime. Localtime is not reentrant, but the batch runs on one thread. If localtime returns null, the helper gives an empty string rather than crashing. The line is skipped when setup.quiet is set or the event carries no record. The progress line is cleared before the message and redrawn after it, so the two do not interleave.

BatchSetup now carries a RecordFormat and RecordFormatOptions instead of the command and a bom flag. So I need RecordFormatOf to map the command-line OutputFormat onto it, with kTsv and kAuto both landing on TSV. ExitStatus gains the interrupt signal and returns 128 plus it, falling back to 2 when none is known, so plain Ctrl+C still gives 130. "Some record not ok" becomes the summary's AllOk test. When the header write fails I still set summary.total to the input count so Left reports the whole batch as not done. stopInput is taken from stopIndex, guarded against an index past the end.

Elsewhere, batch.h, the program's Finish and ChooseFormat move to the summary fields and FormatOfFileName. Finish also gains a message for transient failures and passes InterruptSignal() to ExitStatus. The short-link page builds BatchOptions for the resolve tool. Other pages probably need the same treatment, which still needs a look.

Tests should pin down these points. ExitStatus gives 130 for signal 0 or 2 and 143 for 15, and keeps 3, 4, 1 and 0 in that order of precedence. A failed header write leaves Left equal to the input count. A failed record write ends the run with writeFailed set. stopInput names the stopping input and is empty for an out-of-range index. A block wait prints its line only when not quiet, and RecordFormatOf maps kAuto to TSV.